The system window and the interface window each keep private copies of the same small widget-building helpers. These cover naming indexed controls, building a top-left tab page, creating named menu entries, bold headings and named entry fields. The copies have already started to differ in signature. Any change to how pages or fields look now has to be made twice. I want one shared set of these helpers that both windows use, so that they build their controls identically.

Right now frmmain and frminterface each define their own helpers in an anonymous namespace. Both have a local `indexed` for control-array names and an identical `page_with`. Each `build_menus` has a lambda `add` that creates an action and sets its objectName. frmmain has a `text_box` that takes const char* arguments and a parent. frminterface has a `heading` that builds a bold label, and a `current_field` that inlines a fixed-width, right-aligned QLineEdit. The bodies are identical or nearly so. The only reason they are duplicated is that nothing shared offered them.

The shared widgets module already holds value_label and add_row, so I'll move these helpers there as free functions in standwise. That beats pulling them into a common base class, because they don't touch window state. I'm renaming `indexed` to indexed_name and `heading` to heading_label so the names read clearly at namespace scope. text_box will take QStrings and no parent, because its callers add the box to a layout, which reparents it anyway. number_box builds on text_box and adds the fixed width and right alignment. That lets current_field shrink to a one-line call with kCurrentFieldWidth. heading_label gets an optional parent, defaulting to nullptr. The header needs forward declarations for QAction, QLayout, QLineEdit and QMenu, and the source needs the QLineEdit, QMenu and QVBoxLayout includes.

Every call site in both windows must switch to the new names. Any frmmain text_box call that passes C strings or a parent needs a look to make sure it still converts and compiles. A test should check that indexed_name gives "cmdview_3" for ("cmdview", 3). It should also check that the menu actions and fields carry the right objectNames and tooltips, that number_box sets the width and right alignment, and that heading_label is bold.